Searching product descriptions and other text columns only matches when the typed text has the same accents as the stored text. Typing "cafe" does not find "CAFÉ". Searches should ignore both case and accents, so users find records however they type.

Today the filters compare UPPER(column) LIKE an upper-cased contains-pattern. SQLite's built-in UPPER leaves accented letters as they are, and the pattern keeps whatever accents the user typed, so "cafe" and "CAFÉ" never meet. The fix has to fold both sides the same way. REMOVERACENTOS already strips the accents, so a searchFolded helper in accents (REMOVERACENTOS, then toUpper) gives one definition of how text is compared. I expose it to SQL by registering a one-argument SEARCHTEXT function alongside the other xbase functions. It returns NULL for NULL input, as fnCase and fnAlltrim do, so NULL columns still never match.

On the query side, bound_sql gets searchCondition, which builds "SEARCHTEXT(col) LIKE ? ESCAPE '\'", and searchPattern, which trims the typed text, folds it and escapes it through containsPattern. The folding has to happen before escaping, and the escape character must survive it. The benchmark query moves to the new pair. Callers still using UPPER probably need a look too. Tests should pin that "cafe" finds "CAFÉ", that NULL stays NULL, and that a literal % or _ in the typed text still matches only itself.